When a panel or other parent of the embedded browser control moves, the web view stays where it was. The control's own bounds don't change, so nothing tells the view its new spot. The view should follow such moves, and it should not be sent the same placement again and again.

Right now TEdgeBrowser places its view from EnsureStarted, BoundsChanged and ShowingChanged. PlaceView works out the origin relative to the parent form's client area and calls Place. A parent that moves changes none of the control's own bounds, so none of those hooks fires and the view stays behind. Hooking every ancestor's moves would be intrusive. What does follow any such move is a paint, so I'll override Paint and call PlaceView from there. Painting happens often, so PlaceView has to remember the last form, origin, size and shown state, and skip the call when nothing differs. Paint can also run on another thread when a picture is painted elsewhere. The view belongs to the UI thread alone, so I'll record that thread in EnsureStarted and place the view only from it.

A real view sits inside the top-level form's window. That window can be a form above a docked form, so the view also needs to be told its host form before each Place. BrowserView therefore gains SetHostForm. Tests should pin down three things: after a panel move, the next snapshot gives exactly one place with the new origin; further snapshots and identical bounds send nothing more; and a docked form reports the outer form as the host.